Several window tests check what happens when a flow meets something midway: the stick is pulled, the same control is pressed again, or a test is started. Each test writes out its own copy of the same data rows and the same start-and-wait sequence. That sequence holds the pool, measures the 50 ms timer, schedules the event, times the call, waits for the end, then waits a further 150 ms. The copies have already drifted in small ways. I want one shared description of the rows and of the run, so these tests stay consistent and new ones are short to write.

Today standardsCountMeetsSomethingMidway builds its own data rows, "stick pulled", "pressed again" and "test started". Inside a scope it holds the global pool for 200 ms with PoolHold and starts TickLateness. It schedules the event with QTimer::singleShot at 50 ms and times the call to deleteEvaluationStandards. It asserts the call returned in under 150 ms, waits up to 20 s for questions to appear, waits another 150 ms so a second count would show, and then stops the ticks. The export and activity tests repeat nearly the same block. That repetition is what I want to remove.

The shared header now has meetingRows for the data rows and runMeeting for the run. runMeeting takes the hold time, the time of the meeting, a start callable, a meet callable and an ended predicate. It can also report how long start() took. The 150 ms assertion has to move out of the scope: the helper only reports the elapsed time, and the test checks `returned < 150` after the call. I also pull the press into a local lambda so that "pressed again" calls exactly what started the flow.

One subtlety is that runMeeting parents the single shot to a local QObject rather than `this`, so a late timer cannot fire after the helper returns. A QVERIFY inside the meet lambda returns only from the lambda, not from the test function itself, but it still records the failure. Everything after the run stays as it is: the count of questions, the question text, and the tick lateness. These keep pinning down that the count asks exactly once and that the window did not wait.